Tubes whose length is not exactly one metre may be drawn wrongly. Their side vertices should sit exactly one radius from the axis, and their normals should be true unit directions, whatever the tube's length. This needs a regression test with a tube of a different length, so the cross-section no longer silently depends on how long the tube is.

I suspect DrawTube builds its side frame from the raw end-to-end vector rather than the unit axis t. The two reference vectors would then scale with the tube's length. A one-metre tube would hide this, because its raw axis is already unit length. A half-metre tube along z would expose it: the side offsets and normals would shrink by half. I plan to normalise the axis before taking the cross products and need to check how DrawTube currently derives u and w. I'll keep the existing rule of using x as the reference when the axis lies near z. That way the expected frame stays u = x × t = (0, −1, 0) and w = t × u = (1, 0, 0).

The test should use start (0,0,0), end (0,0,M/2) and radius M/8. With the last two arguments at 0, it first checks that the batch grows to 8 vertices and 24 indices. It then pins down the first side at angle 0. At the start end, the position must be (0, −0.125, 0): exactly one radius along u, not a length-scaled fraction of it. The packed normal bytes must be 0x00, 0x81, 0x00, which is u at full magnitude. The vertex one DRAW_VERTEX_SIZE later must be (0, −0.125, 0.5), the same offset at the far end. This confirms that the length only moves vertices along the axis.